Daily reports can now carry photos, but the report list gives no way to work with them across several days. A site manager who wants a photo book for a month, or wants all of a period's photos copied out to a folder, has to open reports one at a time. Deleting a report also takes its photos with it, and the confirmation does not warn about that. The report list needs a "写真帳" entry that opens a period selection, starting at the month of the selected report. When deleting a report, the question should say how many photos will be deleted too.

Today `TF_NikkeiItiran::buildWindow` lays out five action buttons plus 閉じる and wires each one to its click handler. None of them deals with photos. `bt_DELETEClick` takes the selected report's id and reselects that row so the user sees the report being deleted. It then calls `m_prompter.deleteQuestion` with a detail of "削除する日報：" and the date, or with no detail when the date is empty. Photos are stored per report in their own table, and deleting the report removes them as well. So the warning leaves out something the user loses for good.

For the photo book I add a button labelled 写真帳 and place it after 工種別印刷 and before 削除 in the same loop. It opens a modal period dialog. That dialog is its own window, not part of the report editor, because its period spans many reports of one project. It needs `m_db`, `m_prompter`, `m_projectNumber` and `m_projectTitle`, plus a starting date taken from the current row's `WorkingDate` through `readDate`. The dialog sets its from and to dates to the first and last day of that date's month. If the list is empty and the date is invalid, the dialog falls back to today, so the handler needs no guard of its own. Printing, the photo limit and folder export all live in the dialog, and this window only has to open it.

For deletion I follow what the main window now does for project deletion with `countProjectPhotos`. I call `countReportPhotos(m_db, id.toInt())` inside a try block and catch `DbError`. If counting fails, the question is still asked, just without the number, and the real deletion reports the failing database as it already does. The photo line is added only when the count is above zero. It is joined with a newline only when there is already a date line, so a report without a date does not get a detail that begins with a blank line. The count uses the id taken first, so the number belongs to the report named in the question. When the id is empty, `toInt` gives 0 and the count is probably zero. The existing check on `E_NikkeiID` still stops the deletion after the question. I should check that `countReportPhotos` copes with a database that has no photo table yet. It probably does, the way `readReportPhotos` checks `photoTableExists`.

The header needs the new button member and the `bt_PhotoPeriodClick` declaration. The file also needs includes for the period window and the photo store. I leave the button without a shortcut for now, since the existing key assignments should not shift.

Tests should check the following. A `bt_PhotoPeriod` button exists and opens a dialog whose dates cover the month of the selected report. With no rows, the dialog falls back to the current month. The delete question's detail contains "写真 %1 枚も削除されます。" with the right count when the report has photos. That line is absent when the report has none, and it appears on its own when the date is empty. A database error while counting still leads to the question.